The typing limits on design-form line edits do not take effect. Going past the length limit, adding a double quote, or entering a character outside cp1252 is still accepted. These rules should stop each such keystroke or paste. Text that is already in the box should not be blocked when it gets shorter or is cleaned up.

Right now `TypingLimit::validate` compares the proposed `input` with `edit_->text()`, treating that as the text before the change. The line edit probably updates its internal text before it calls the validator and rolls back only on Invalid. If so, `edit_->text()` already equals `input` during validation. Then none of the checks can fire: the length grows, the quote count rises and cp1252 fitness changes only against `before`, and `before` is the same string. I cannot get the real prior text from inside `validate`, and it is const. So the validator has to remember it.

I will add a `before_` QString member in the header. It starts from `edit->text()` in the constructor and is refreshed from `textChanged`. That signal fires only after a change is accepted, and it probably also fires when code calls `setText`. A long or quoted value put in by code becomes the baseline, so deleting from it still works. Tests should check that typing past `limit_`, adding a quote, and adding a non-cp1252 character are each refused. They should also check that shortening over-long text set by code is allowed.